The SSE path of NameCaseAllCaps is slower than it should be on lines whose length is not a multiple of 16. The final 16-byte piece overlaps the piece just written, so it is read back from a store still in flight, which stalls. The output (uppercased text and the high-bit flag) must stay exactly the same, with no stall on that last piece.

Right now the loop walks the line in 16-byte pieces. When the next piece would run past the end, it clamps `at` to `size - 16` and breaks once that piece is done. Each piece is loaded, ORed into `all` for the high-bit check, folded to upper case, and stored in place. When the length is not a multiple of 16, that clamped last load covers bytes the previous iteration has just stored, in part. A load that only partly overlaps a recent store cannot be served by store forwarding, so the CPU stalls on it. Folding bytes twice is harmless to the result, which is why the current comment waves the overlap away, but the cost is real.

My plan is to load the last piece before anything is stored and seed `all` with it. Then I loop only while `at + 16 < size`, and fold and store the last piece at the very end. Its overlap bytes get folded from their original values, which matches what the earlier store wrote, so the result does not change. I pull the compare-and-subtract into a small local lambda because it is now needed in two places. The edge cases are an exact length of 16, where the loop never runs and only the last piece is handled, and any multiple of 16, where the last piece is a full, non-overlapping block. The branch probably already guarantees `size >= 16`, but I should check that. Tests should cover lengths of 16, 17, 31, 32 and 33. They should check the folded output against a scalar upper-casing, and check `high` with a non-ASCII byte placed only in the overlap region and only in the tail.